Add a "script" command to the tool, in both network and cd modes, that runs the commands in a file line by line. Today only commands given on the command line can run, so each batch of operations needs a separate invocation. A script line that is refused should exit as invalid words without offering usage help.

Today RunCommandLine sends everything after the mode and login words to parseArguments, so a run can carry only one set of commands. I want "script" spotted in the same word slot that parseArguments would read first: argv[4] in network mode and argv[2] in cd mode. It is matched case-insensitively after PastFirstChar, like the other keywords, and goes to handleScript with kScriptNetwork or kScriptHostInterface. A refused script line returns kScriptLineRefused. It should map straight to kExitInvalidWords, because offering usage help makes no sense when the bad words came from a file.

Each line is split into words by SplitScriptLine, which returns the word count or -1 when a line holds too many words. The test pins the separator set: space, comma, semicolon, '!' and newline split words. Tab and carriage return do not, so "-sel\t-x\r" stays one word. Runs of separators, including leading ones, give no empty words. Blank or separator-only lines give 0. A line of 24 words is accepted, and 25 returns -1.